At start-up, a newer executable from the portal is downloaded and swapped in with no check that it is the one we released. Builds that carry an update key should install only properly signed updates that report the announced version. Builds without a key should keep working as today.

Today `RunStartupUpdate(const StartupUpdateOptions&)` clears the old download, asks the portal for the file URL, calls `DownloadUpdate`, and then goes straight to `ReplaceAndRestart`. Nothing between those steps looks at the bytes. I want a check in exactly that gap, so a rejected file never replaces the running executable. The check will take the URL, the download path, `serverVersion`, the key, the timeouts and a run limit. A rejection probably surfaces through the existing failure path, which returns `Failed` and reports to the UI, but I still need to confirm that.

The key becomes a new options field. The mode-only overload fills it from `CompiledUpdatePublicKey()`, and an empty key skips verification, which keeps unkeyed builds and the existing tests unchanged. I also need a configurable `versionRunLimit` in the options, because starting the new program to read its version must not hang. Tests should cover a validly signed update that reports the announced version and gets swapped in and started. They should also cover rejection for a bad or missing signature, a key of another algorithm, a wrong reported version, and a program that exceeds the run limit.